When the whole test program runs in one process, the two temp-file-manager tests that are about its first use in a process break. Earlier tests, such as the driver's, have already created the process-wide manager. These tests should still run under ctest, where each test has its own process. In a single-process run they should be skipped with a clear reason instead of failing.

TakesOverTheMarkerOfItsOwnIdLeftByACrash leaves a marker for this process's own id, as a crashed earlier process would. It then expects the manager, created fresh, to take that marker over. OneInstancePerProcess starts several threads racing to be the first to get the instance. Both assume the engine::Singleton<TempFileMgr> has not been made yet. ctest gives each test its own process, so that holds there. In one long run, other tests get there first; the driver's tests now build the graph and slicing setup. The manager then already exists, and the assertions test nothing real or fail.

I could reset the singleton before these tests, but that would pull the live manager and its marker out from under everything else in the process. It would also not reproduce a true first creation. So I'll skip instead, checking whether the singleton has been made, probably with a made() query; whether Singleton offers one still needs a look. The check belongs in a small macro at the top of each test, before crashedInstance plants anything, so a skip leaves no stray marker. The skip message should say to run the test in a process of its own. I'll check both modes: under ctest the tests still run and pass, and in a whole-program run they report as skipped, not failed.